Setting new content on a visible rich text box that needs a vertical scroll bar makes the document lay out its first screenful twice. It lays out once at full width, then again when the bar appears, narrows the page and delivers new geometry. Content replacement should lay out at the final width the first time, so loading long text into a shown box is cheaper and doesn't flicker.

Today SetTextContent opens an EditScope, detaches the caret, calls ReplaceDocumentContent on document() and puts the caret at the start. With the policy at Qt::ScrollBarAsNeeded, the viewport is still full width while the content goes in. Long content then brings the bar in, which narrows the page and relays the first screenful. It relays once more when the geometry update lands. The fix is to force the bar on just for the replacement, so the page already has its narrowed width, and then restore the policy.

I only do this when the widget isVisible() and the policy is exactly ScrollBarAsNeeded. A hidden box lays out later anyway, and I must not override a policy the caller chose. Short content pays one relayout when the bar goes away again. I accept that cost, and a comment should record why. A test should check that after the call the policy is back to ScrollBarAsNeeded, both for short and long content, and that hidden boxes and boxes with other policies are left untouched.